The in-process virtual controller launched from the Communication menu always succeeds at auto-tuning. Nobody can make it fail, so the auto-tuning window's failure paths and the other tuning outcomes cannot be exercised or screenshotted against it. The standalone simulator is getting the same control. The person launching a virtual controller should be able to pick the tuning outcome, and every simulated controller should follow it, including each module behind a TCP gateway.

Right now makeController takes only the SimModel plus the host, name and MAC byte. It builds a SimController from the model and an identity and hands it back. makeServer calls it once for the direct and UDP modes, and once per address in choice.modules for the gateway mode, always passing choice.model. Nothing from VirtualControllerChoice besides the model reaches the controller. SimController already has setAutoTuneOutcome, so the gap is only in how the choice gets carried through. The choice struct is gaining an autoTuning field that defaults to Success.

I'll have makeController take the whole VirtualControllerChoice instead of adding a fifth parameter. Then later per-controller settings can come along without another signature change, and both call sites simply pass choice. Setting the outcome inside makeController covers the gateway modules too, not just the direct controller, which is the case that would be easy to miss. Because the default is Success, existing callers behave as before. A test should start the virtual controller with a non-success outcome, run the auto-tuning window, and check that it shows that failure. In gateway mode, the module that gets opened should follow the chosen outcome as well.